When a BMP, PCX, TGA or PNG picture is refused for being too large, the user gets no explanation. JPEG refusals already say the picture's size and the limit. The other formats should report oversized pictures the same way, so users learn why nothing was shown.

Today ReadPcx takes only the byte span. Its caller wraps it in a ReadWithoutReason adapter that discards the PictureRefusal, so the size message is never filled in. ReadPcx computes width and height from xmax/xmin and ymax/ymin. Any later refusal for oversize presumably comes from the allocation step, which gives no reason. I'll add a PictureRefusal* parameter, defaulted to nullptr in the header, and call CanHoldPicture right after width and height are known. That is after the layout, encoding and ordering checks, so the computed sides are never negative, and before the bytes_per_line check and the palette work. This judges the size from the header alone and records why, rather than waiting for the allocation to fail silently.

The same parameter goes on ReadBmp, ReadTga and ReadPng. Once every reader has this signature, the Reader type can point straight at each reader and the wrapper can be dropped. The PCX/TGA tests need their read functor updated to pass nullptr. A test should pin down that an oversized PCX header yields a refusal that carries the picture's size and the limit.